The rule that entries with an index above 1000 are pinned is written out twice: once in the list editor, where moves step over pinned entries, and again in the contact import, which has its own copy of the threshold and parses the index by hand. If one copy changes, the editor and the import stop agreeing. The editor also has two separate copies of the scan that finds the selected row. Each of these rules should be defined once and used from both places.

Today this file has its own kPinnedAbove of 1000, plus IndexValue and IsPinned, all in an anonymous namespace. The import code has a second kPinnedAbove, an int32_t also set to 1000. Its free-slot check compares ParseNumber(e.index) <= kPinnedAbove, and Take calls ParseNumber on the slot's index directly. I am moving the constant and both helpers to the shared slot declarations, next to SlotOfIndex and IsFileSlot. The import check then becomes !IsPinned(e), which is exactly the negation of its current <= test, and Take uses IndexValue. Index 1000 stays unpinned and 1001 stays pinned in both places. kMoveBlockedAbove, which is 999, stays local here. How it relates to the pinned threshold is a separate question that needs its own look. I will not fold it in now.

The selection scan is repeated. SelectCurrentSlot maps "nothing selected" to kNoSlot, but SelectWithTakeOver compares the raw counter, which equals the row count when no row is selected. I am pulling the scan into one local helper that returns kNoSlot when nothing is selected, and both functions will call it.

That creates one edge case. Take the case where no row is selected and currentSlot is kNoSlot. The old comparison was probably false there, but now it is true, so RefusesTakeOver gets consulted. I need to check that this is correct. Tests should cover that empty-selection case, plus the pinned boundary at 1000 and 1001, in both the editor moves and the import placement.